The modem test suite repeats itself. The first-open test in the analog modem dialogue tests opens a fresh simulated line, waits out the 2000 ms post-connect pause, and checks the worked command sequence. The shared-line tests already open a modem on the same kind of line, and they also check the outgoing command string. Several other tests overlap their neighbours in the same way. The duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, without losing the assertions that matter.

The first-open test in this file builds a SimulatedLine with the Agere V.92 profile and wraps a hardware-flow port in a StatefulDevice. It dials 555 and checks several things: the 2000 ms wait, the full sequence from "AT\r" through "ATDT555\r", the interface type and state, the name, a hello/world round trip, the DTR hang-up timing, and the log entries. The shared-line test opens a modem on the same kind of line and expects almost the same command string. The only difference is &K0 instead of &K3, because that test runs without hardware flow. Both tests pay for a real connect. The extra one mostly costs time and adds a second place to edit.

My plan is to move the parts that are unique into the shared-line test and delete this test. Before the open I switch that port to FlowHardware, so the string becomes &K3. I call setWaitOnConnect(2000) explicitly rather than rely on a default, and I time the open. After it I assert the state, the configuration ID and interface type 2, the log entries from "S:ATDT555\r" through "R:NO CARRIER\r\n", and that badLevels is zero. That test already has a logger and a stateful line, so it needs no new fixture.

Some assertions from the deleted test do not move: the data round trip, the 1090 ms delay-to-disconnect check, "no escape sequence" on a DTR hang-up, the modem name, and the line staying open after close. I still need to confirm these are covered elsewhere, probably by the other dialogue and simulator tests. If they are not, I keep a short test for them. The same trimming applies to the resolver, simulator, parameters and CAPI tests that repeat each other. I also replace the sleeping holder thread in the server poll test with an async poll that must still be pending after 300 ms while the lock is held.